Semicolons inside RESOURCES and CATEGORIES values are written bare. A TEXT value needs them escaped, so a resource such as "Room 1; east wing" does not survive a reliable round trip. Taskmere's lines and lines the library writes for other programs' components should both carry `\;`, and every other line should stay byte for byte as it was.

Today AppendEscapedText escapes a semicolon only when `list` is false, the same as a comma. The RESOURCES value Taskmere writes therefore keeps its semicolons bare. The library does the same for RESOURCES and CATEGORIES when it serializes a component, and our own tests compare against that output byte for byte. I will always escape the semicolon in AppendEscapedText, and leave commas bare in lists because commas separate the items. To match the library, I cannot change how it serializes. I will post-process its text instead. The pass walks the logical lines, including folds. It unfolds only RESOURCES and CATEGORIES lines, escapes every bare semicolon after the first colon that is outside quotes, and refolds the line with AppendFoldedLine. All other lines are copied unchanged.

Edge cases: a semicolon that is already escaped must not get a second backslash. A parameter section in quotes can contain a colon. A line with nothing to escape keeps its original folding. The test helper LibraryText becomes a shared ComponentText that applies this pass. The tests should check that a resource with a semicolon, a comma and a backslash round-trips. They should also check a foreign folded CATEGORIES line that is refolded with `\;` while SUMMARY stays as it was.